The send-watch command's end-to-end tests should build cleanly and read in the project's usual style. Two spots stand out: an unbraced one-line `if` that checks the last stored message, and a designated initializer that restarts the capture server on the same port. Both are likely to trip the compiler or linter settings the rest of the tests satisfy.

In `EachFileGoesOnceWhenComplete`, the check that the last stored message contains `c.holds` is a bare `if` with its `EXPECT_NE` on the same line. That probably trips a braces-around-statements lint. In `FilesWaitForAServerThatWentAway`, the server comes back through `server.emplace(SmtpCapture::Options{.port = port})`. Designated initializers are a C++20 feature, and with the `Envelope`/Options types gaining fields they can also draw missing-field-initializer warnings. Which of these actually fires depends on the build settings, which I still need to check.

The fix keeps behaviour exactly the same. I wrap the assertion in braces. I build a named `SmtpCapture::Options`, set only its `port`, and emplace that. Every other option keeps its default, which is what the designated form gave. Neither test's expectations change: the two waiting files still go out once the server is back on the same port, and the count still comes to 2. The compile and lint cleanliness is the real check here, and the unchanged assertions cover the rest.